The tests for the mode-lists tool have grown scattered. Several check the same behaviour twice, once at reader level and once through the tool. Some read the written list of scales back through the scale-list reader instead of looking at the bytes the tool wrote. One case is never exercised at all: a modename file too large to take into memory. I want the suite tightened so that each behaviour is pinned once, through the files the tool actually writes, and so that the refusal of an oversized input, with its reason, is covered. That keeps the suite cheaper to run and easier to keep true.

Right now this file tests mode lists at two levels. Some tests call lmd_file_name, looks_like_mode_names and read_mode_names directly. Others run mode_lists_from and make_mode_lists_from_scala and check the .lmd files. The overflow case found by fuzzing has its own test that reads the degrees straight off the parsed rows. The main tool test and the halting test both pull in files::read_scale_list to decode "SCALA Modes.lsc" and count entries. The auto-sort test writes the same fixture a second time, only to turn sorting on. Several assertions compare files_written or files_failed, even though the next line already checks lmd_files or the file contents.

This overlap makes the tests fragile rather than stronger. Decoding the list of scales ties this test to the scale-list reader's entry layout. A halt test that counts entries says less than the exact two lines that should be on disk. My plan is to express each check through output. The overflow rows join kOurPlainNames, so the plain-text run that needs a "yes" also writes them. The expected .lmd then shows "0 #6666666066666666666 6666666066666666666 Big" and "0 2 1000000002 1000000003 Largest". That is the same rule, that a number no step could be begins the name, seen in the form a user actually gets. The headings' file names are checked as file names later in the suite, so lmd_file_name keeps only its odd-character case, and that goes into one small test with the looks_like_mode_names cases.

The halting test will compare lmd_files with a one-element vector and the whole of "SCALA Modes.lsc" with the index link plus the single Pelog line. I will build its runner as testing::DirectRun halting(2). I still need to check whether the support header's DirectRun takes a halt count or whether HaltingRun has to stay. The auto-sort checks fold into the test where modename.htm is missing and modename.html is used after asking. That run already writes all four files, so it can also assert files_written is 4 and check the sorted 15-tone and no-scale lists. The two modes named "Three" stay two rows there, which is the point of that check.

The new case is the oversized input. I will use make_hostile with Hostile::huge_sparse from the shared hostile-files header, replacing the scale_list include, and write it over modename.htm in the same folder. The tool should then report failed, and the last reporter entry should read "Couldn't read file into memory\n\nInsufficient memory available". I put it after the plain-text case so it can reuse that folder and the test's `reporter` rather than `says_yes`. I should confirm the sparse file gets cleaned up with the TempFolder, and that the message really comes from the tool's read path and not from a test helper.

Other suites are being trimmed the same way. The scale-tool command tests fold into one end-to-end test. The superparticular tests merge, and the archive-wide property test leaves. So this file should follow the same rule: test the tool through its outputs, and leave parsing details to the reader's own tests, if those exist. I need to make sure nothing that only these reader-level tests covered is lost. The HTML/plain detection and the overflow handling both stay covered through tool runs.

The tests must pin exact bytes, including the CRLF endings, the "+" on the first row and the "#" that marks a name beginning with digits. They must also pin which files exist after a halt and the exact refusal message for an oversized file.